The Quillar VSC protocol tests check each sector's 16-byte tag against the program's own signature constants. The simulated drive answers from those same constants. So if a constant's text drifts from what the drive protocol actually requires, both sides drift together and the tests still pass. The tag checks should compare against the protocol's literal texts instead. The transfer sector and the version 1.0 command sector should get the same literal check, since nothing covers them today. A wrong tag sent to a real drive would otherwise go unnoticed.

Today SectorsCarryTagsGuardsAndTheBlock builds its expectation table from vc::BUFFER_SIGNATURE_1, _2 and _4, paired with the m_NumberSequences guards. It compares the first 16 bytes of logged sectors 0, 1 and 4 against those constants. Because the simulated drive produces its responses from the same constants, the comparison is circular: if a constant is edited, both the production side and the expectation move together. I want the tags written out as 16-byte literals: "VSC SEQUENCE1   ", "VSC SEQUENCE2   " and "VSC DONE        ". The trailing spaces matter, because the test slices exactly 16 bytes. The guard values can stay as the constants, since they are numbers and not protocol text I am pinning here. The existing "VSC COMMAND 2.0 " check at offset 496 is already a literal.

The version 1.0 path is not covered by any literal check, so I am adding a separate test. It issues a 1.0 command block with opcode 0x04, subOpcode 0x28 and sectorCount 1 under kGroupRead, and asserts the step sequence open1, open2, cmd1.0, poll, transfer, in, close. That places the command in logged sector 2 and the transfer request in sector 4. Against those it checks:
- sector 2 ends with "VSC COMMAND 1.0 " from byte 496 to the end;
- sector 4 starts with "VSC TRANSFER    ";
- sector 4 carries m_NumberSequences_2 as a little-endian 32-bit guard at bytes 16–19.

The top byte gets a cast to uint32_t before shifting by 24 so the assembled value cannot go negative through int promotion.

A short comment explains the reason: the simulator shares the program's constants, so the wire texts are checked against literals. No production code has to change. The step sequence for a read probably matches the existing fixture helpers, but I should confirm the transfer step really lands at sector index 4.